After a stage change, the stage's sound listener has to follow the camera that the player actually sees through. The second-stage sound test only checks that a listener exists, not where it hangs. It should also pin down that the stage's society keeps viewing through the new stage's follow camera and that the listener sits under that camera. If it does not, stage sounds would be heard from the wrong place.

Today TheSecondStagesBrookIsHeardAfterTheStageChange changes to "A013.SB" and asserts only that the sound pool has a nonzero Listener() before it steps into field mode. That would still pass if the society kept pointing at a camera node left over from the first stage, or if the listener hung somewhere other than the view camera. Then the brook would be placed relative to the wrong node. Next to this, I am making every view operation of CSceneCamerasBase pure virtual, which forces RecordingCameras to implement them. I am also adding a field-cameras test that checks the society survives into the second stage. The sound test should pin down the audio side of the same fact.

So at the point where the listener is already checked, I assert two things. First, game->society->CameraNode() equals currentScene->followCamera->CameraNode(). Second, QxNodeGetParent on the listener is the society's camera node. Checking both, and not only the parent, makes a failure say which link is broken. That needs the qx_scene, society_ext and follow_camera headers.